The names of undo steps in a project, the text the edit menu shows after "Отменить: " and "Повторить: ", are hard-coded in Russian. This holds even though the rest of the interface can now speak another language. A user running the program in English sees a translated menu label followed by a Russian step name such as "переименование «A» в «B»". Every step name should follow the interface's language, like the other phrases do. In Russian the wording must stay exactly as it is now, including names in «» and levels numbered from the goal at 0.

Today most functions in this file build their names by gluing literal Russian fragments together. A small Quoted helper wraps a name in «». Examples are "удаление элемента " + Quoted(name) and "добавление уровня " + std::to_string(newLevel). Nothing passes through a translation catalogue, so these strings cannot change with the interface language. The StepNames.h header comment already promises the names "as the edit menu shows them", and the menu itself can be translated, so the step names are now the odd ones out.

The worst piece is EditStepName. It takes the kind of thing as a Russian genitive word ("элемента", "критерия", "альтернативы") and splices it into "изменение комментария " + kind + " " + name. That sentence-building only works for Russian grammar and word order. A translator given the fragment "элемента" alone cannot produce a correct English or any other sentence. I don't want to keep the kind parameter and translate the word separately. Instead I'll pass whole phrases: one for "comment changed" and one for "changed" for each of element, criterion and alternative. Each phrase is a complete template with a %1 slot for the name, and the quotes sit inside the template. That gives a translator full sentences and lets the language decide the word order and how names are quoted. Quoted then disappears from this file.

The phrases themselves will live in a DocumentPhrases catalogue next to the document code. RatingsCsv is moving its header titles and problem sentences into the same place, so both share one set. In this file, a phrase with arguments goes through Say, which fills %1, %2 and so on. A fixed phrase goes through Tr. Examples of fixed phrases are ConvertToTreeStep, ImportRatingsStep and the two evaluation variants chosen by the ratings flag. RatingStep and the rename step take two arguments. For the rename step the order matters: the old name is %1 and the new name is %2. Level numbers are still formatted with std::to_string before they are passed in. The Russian source text of every phrase must match the current literal exactly, so a Russian user sees no change.

The branch logic in EditStepName has to stay the same. A pure rename gives the rename phrase with both names. A pure comment change gives the comment phrase with the new name. Every other case uses the general edit phrase with nameAfter. That covers a rename together with a comment change, and also neither changing. I'll collapse the last two returns into one ternary, but the conditions stay as they are. The rename phrase is shared by all three kinds, just as the Russian wording is today.

The header comment in StepNames.h should mention that the names come out in the interface's language through DocumentPhrases. Its example strings can stay Russian, since they describe the source text. Callers keep the same signatures, so nothing that uses these functions needs to change. I should still check that each step's Russian source matches what it replaces, character for character.

Tests should pin down a few things. Under the Russian interface, each function must return exactly the former string. That includes names in «», "на уровень 2", and both evaluation names. All four EditStepName cases need coverage for at least one kind, including the renamed-and-commented case falling back to the general phrase. Under English, the step names must come out translated, and the rename phrase must keep the old and new names in their slots.